The estimate sheet and its header fields are drawn at one fixed size. Users with poor eyesight or large screens cannot make them bigger, and new users get no hint of where to start and no sample to explore. Wanted: View menu zoom in, zoom out and actual size with the usual Ctrl shortcuts. Also wanted: a Help menu item that opens an example estimate without risking overwriting it, and a first-start hint.

Today the main window sets its font to the sheet font and sizes itself in Form_Load from Twips::Scale::of(*this). So the window's pixel scale is the only scale, and nothing can enlarge the sheet alone. I'll keep a zoom object on FrmMain, declared forward as a class here. It hands a factor to EstimateForm::setZoom and reapplies it through an applyZoom slot that also calls Form_Resize, because the sheet's room changes. The window font follows only the desktop's text factor. The user's zoom stays with the sheet and header fields rather than scaling the menus, so the form's own scale() has to feed the resize in Form_Load, and the grid's own scale() GridView's sizing. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many layouts + needs Shift.

Opening the example goes through commitOpenEdit first, then opens a copy of the bundled resource, so a save never lands on the resource. greetNewUser shows the status-bar hint only when the program settings hold no keys at all. Tests should pin down that zoom changes the grid's row and column pixels but not the window font. They should also check that Actual Size restores the factor-one layout and that the example opens as an untitled copy.